Building the icicle rectangle shader repeats boilerplate that probably also appears in the other icicle shaders. That boilerplate checks for missing stages, links the vertex, geometry and fragment stages, and wraps the result as a mesh shader over GeometryVertex. Each copy has to get the null checks and the link-failure handling right on its own. I want one shared way to do this, so that every icicle shader fails the same way and the code that sets up each shader's uniforms stays short.

Today the no-argument RectangleShader::create fetches the three icicle stages and returns nullptr if any of them is null. The four-argument overload then links them through context.createShader with fixed attribute locations, returns nullptr on link failure, and moves the linked Shader into a MeshShader<GeometryVertex> before resetting the temporary. The stage null check sits only in the outer overload, so a caller that passes stages directly to the inner one is not protected. The same link-and-wrap pattern probably exists in the sibling icicle shaders, so I am moving it into the icicle shader sources as a helper that returns an optional MeshShader. It returns empty when a stage is missing or when the link fails, and in the link case the driver's log stays in lastError.

With the null check inside the helper, the outer create can pass the three stage lookups straight through. The inner overload keeps a reference into the optional and looks up uniforms exactly as before. Returning the wrapper by value in an optional avoids another heap allocation and keeps ownership clear. The header needs MeshShader.h, GeometryVertex.h and <optional>, and the source needs UniquePtr.h. The sibling shaders still need a look so they can switch to the helper too. A test should check that a null stage passed to either overload gives nullptr, that a failed link gives nullptr, and that a successful link still resolves the transform and x-offset uniforms.